Field inference today takes a numeric input column with only a few whole-number values (the shipped diabetes data's sex column, coded 1/2, is one) and turns it into a category. So a plain number such as a score or a count quietly becomes one-hot inputs. Numeric inputs should stay continuous unless the user asks for categories with --categorical. The tests for field planning and for the shipped data sets should expect this.

PlanFields currently gives kNumericCategorical to any numeric column that holds few whole numbers, and it does this for inputs as well as targets. The test shows the effect in two places. The "score" column is inferred as categorical and can only be forced back with fContinuous. The diabetes sex column becomes one categorical variable with 2 categories, which leaves 10 continuous variables and 9 + 2 inputs. For an input, guessing that a number is a category is the wrong default. It adds input units and throws away ordering, and the user gets no warning. Keeping the few-whole-numbers rule for targets still makes sense, because a small set of integer target codes usually means classes.

The library side appears to keep that heuristic only for targets. An input that holds numbers now reads as continuous, and the user opts in with fCategorical. The FieldKindText wording for kFewWholeNumbers points the other way for targets, with "use --continuous to change". So the override test reverses too: fCategorical = {"score"} must give kNumericCategorical. Test files elsewhere that relied on the old inference need the same opt-in. The records test now sets fCategorical for "n", and the PMML cases gain a categorical list.

In this file, plan[3] should now expect kContinuous, and the override case should set fCategorical and expect kNumericCategorical, with ignore still dropping "colour". For diabetes I expect 0 categorical variables and 11 continuous. That is 10 inputs plus the progression target, assuming the target counts among the continuous variables. The list should still pass IsValidList. The assertion about the number of categories of variable 1 goes away, since no input is categorical any more.